The table of written cpolicy columns and its row type are named "spec", which reads like a test or specification rather than what they are: the definition of each column the engine writes from a transaction. Rename them so the naming says what they hold and readers of policyFields are not misled. No change in which columns are written or how their values are built is wanted.

Right now the row type FieldSpec and the array fieldSpecs describe each column that an update or insert writes: column, name, caption, kind, the insert and update flags, and a value function taking a FieldSource. policyFields walks that array, skips rows not marked for the current mode, and builds a PolicyField from each remaining row. The word "spec" is the only problem. It hints at a specification or test fixture, while each row really defines a written field. So I am renaming the struct to FieldDefinition, the array to fieldDefinitions, and the loop variable to definition. The member names stay as they are, because column, name, caption, kind, insert, update and value already read well.

This is purely a naming change. The loop still filters on the same condition, the same members still fill the same PolicyField fields in the same order, and the premium handling that follows for updates is unchanged. The type and array look local to this file, but I should search the project for any other use of FieldSpec or fieldSpecs, a forward declaration or a comment, and rename those too so the build stays consistent. No new test is needed. The existing tests for policyFields in insert and update modes should pass unchanged, and that is the check that behaviour is preserved.